The host runner opens at 320x240 unless a screen size is given. The sample package is laid out for 480x272, so a plain run shows it at the wrong size. The default should match the sample package's 480x272 screen.

HostOptions sets screenWidth to 320 and screenHeight to 240 when --screen WxH is not given. The options test pins those numbers and is named for a headless 320x240 run. The sample package's screen is 480x272, so anyone who runs it without --screen gets a mismatched surface. I want to change the default in the struct rather than make every caller pass --screen. The screen size is the one number most users never think to set.

The title-check fixture depends on 320x240. Its scripted touch coordinates and screenshots are probably tuned to that size, so I will have it pass "--screen", "320x240" explicitly instead of re-recording it. The options test gets renamed and checks 480 and 272, with a message tying the width to the sample package's screen. The frames, frameMs and window defaults stay as they are, and the test keeps asserting them unchanged.